Planning builds its sampled motions as one separately allocated vector per sample for positions, velocities and accelerations. That costs time on long motions, and a rejected candidate's samples are freed inside the planning call, which eats into the planning deadline. The code that turns samples into a `Trajectory` is also copied by hand in several planners. I want sample storage that does not allocate per sample and one shared samples-to-trajectory path that respects the deadline. Discarding rejected samples should no longer slow down the plan, and results and error codes for successful plans should stay as they are.

Today this file builds the `Trajectory` by hand in two places. In the limit-retry loop and in the combined retraction/point-to-point/approach plan, it moves `time`, `position`, `velocity` and `acceleration` out of a `Samples` and sets `motion` and `duration` from the last time. The combined plan fills `all` through a lambda that pushes one `Configuration` per quantity per step, and it takes `first` and `last` as references into `all.position`. Another planner has its own file-local `to_trajectory` that does the same thing. With a vector of vectors, every step costs several heap allocations. Every failed candidate then frees all of them before the error can return.

`Samples` is moving to flat rows. It gains `push_back(t, q, v, a)` and `reserve(count, dof)`, and its row storage gains `row(k)` and `width()`. Code that assumed `vector<Configuration>` has to follow. The `add` lambda takes spans and forwards to `push_back`. `first` and `last` become `Configuration` copies built from `row(0)` and `row(size() - 1)`, because a row is probably a view now, not a stored vector. Instead of re-copying the field moves, I use one shared `to_trajectory`, taken from the shared planning header along with `release`. Since the trajectory may need its own layout, the conversion can take a deadline and fail. In the limit loop I pass `deadline_` and map a failed conversion to `PlanningError::PathNotFound`. In the combined plan no deadline is passed, just as with `wait_for_moving` there, so I dereference the result directly. I still need to confirm that the conversion cannot fail without a deadline.

When validation rejects a candidate, I hand its samples to `release` before returning or retrying, so that freeing them probably happens away from the planning thread. Evaluation order is a concern here. I pass `std::move(*samples)` and `samples->size()` in the same call, so `release` must take an rvalue reference. If it took `Samples` by value, the size could be read from an already moved-from object.

Tests should pin down a few things. A converted trajectory must have `times`, positions, velocities and accelerations equal to the samples, its `duration` must equal the last time, and `motion` must equal `request.motion_name`. A limit failure must still lead to a retry or to `cartesian::to_planning_error`. A deadline that expires during conversion must surface as `PathNotFound`. The combined plan must produce the same first and last configurations that it did before.